Writing a paper from plain rows only happens inside the workbook export, which also builds a whole headless paper, prompts, platform and Excel factory and then exports. The new converter and the editor's Import From / Export As work with plain rows across several formats. They need to put rows into a question table on their own, reusing today's logic rather than copying it.

Right now WritePaperFile creates a Moddule1, a HeadlessPaper bound to it, RecordingPrompts, HeadlessPlatform and NativeExcelFactory. It then walks the rows against paper.BoundTable(). For each row it calls AddNew, sets QuestionNo from AbsolutePosition, sets the other fields including the items at ItemA + i, and calls Update. Finally it hands everything to DoExport. The step that turns rows into table records is tied to that one export setup. So any other code that needs a table filled from QuestionRecords, probably the new interchange reading and writing, would have to copy the loop, and two copies can drift apart.

I'll move the loop into FillTable(QuestionTable&, rows) and have WritePaperFile call it on the bound table before DoExport. I could add a parameter to WritePaperFile instead, but callers that don't export shouldn't have to build the export context. WritePaperFile must behave exactly as before. Whether FillTable needs a declaration in the header for other callers still needs a look. A test should write rows and read them back with ReadPaperFile, checking titles, items and numbering. It should also check that an empty rows vector leaves the table empty.